When the configuration is read from the reader so it can be saved to a file, a failed read only pops up an error box, and the sequence carries on to the next page. The save then goes ahead with partly stale data. A save should stop at the first failed read and keep that error, instead of writing an incomplete file.

Right now ShowCardCodeConfig and TabSheetCardCodeShow return void. When RFID_GetConfigBits or RFID_GetEnable fails, they call ReportLastError directly and return. The caller cannot tell that anything failed, and it has no say in how the failure gets reported. The transfer dialog's UploadStep calls TabSheetCardCodeShow and then the report-page readers one after another, so it always reaches the end. For a save-driven upload, it needs both a success flag and a way to collect the error text without showing a box.

I'll have these functions take a TErrorReport callback and return bool, and do the same for the Before/After/Remove page readers. The header defaults the callback to ReportLastError, so tab-show callers keep today's one-box-per-failure behaviour unchanged. Passing a callback is a better fit than having the caller read the last error afterwards, because the name of the failing call is known only inside the function. For the card-code page, a failure in RFID_GetConfigBits returns before the enable checkbox is touched. A test should check that a failed read returns false, calls the supplied report exactly once with the failing call's name, and shows no box when a non-default report is given.